Saving a preset whose typed name has to be cleaned of disallowed characters or shortened can land on the same file as a different, existing preset ("Mine:1" and "Mine1") and silently replace it. Distinct names should always stay distinct files, with a cleaned or cut name taking the next free name instead.

Today fileForTypedName cleans each part of the typed name. The last part is cut to maximumFileNameBytes minus the extension's byte length, then joined directly into the folder as the preset file. Cleaning drops characters and cutting truncates, so two different typed names can map to one file name, and the second save overwrites the first preset. I want only names that were actually altered to avoid existing files. An exact, untouched name that already exists is probably a deliberate overwrite, so I leave that case alone. When cleanPart's result differs from the typed part, I clean it again with a budget smaller by a reserve of bytes. That leaves room for a " 2"-style suffix without going past the length limit. Then, if that file already exists, I ask PresetArchive::nextFreeName for the next free one.

I state the rule in the header comment next to the other naming guarantees. I use SafeFile helpers for building children, for the existence check and for the inside-library check. Tests should cover: "Mine:1" next to an existing "Mine1" giving "Mine1 2"; a long name that is cut, plus its suffix, staying within the byte limit; and an unaltered existing name still giving the same file.